After a replace run finishes, the "Done." notice only offers "Save List..." beside OK, so there is no quick way to reverse a run that went wrong. When the run was journaled, the user wants the notice to also offer undoing that run. The test prompter has to record which buttons were offered and answer either choice the same way.

In this test header, the scripted prompter's noticeWithDetails records a prompt as a message box with its details. The matching implementation answers a queued SaveList, or else an OK. The interface is gaining a parameter that says which buttons the notice offers beside OK: none, Save List, or Save List plus Undo This Run. There is also a new UndoRun answer. ReplaceRun picks the undo offer only when the journal actually recorded something. I override with the same default, SaveList, so existing callers and tests keep their behaviour. I add an offers field to PromptRecord, defaulting to None, so tests can assert what the notice showed.

A queued SaveList should be consumed only when the notice offers Save List. A queued UndoRun should be consumed only when Undo is offered. Otherwise the queued answer stays in the queue, so a test expecting an undo that was never offered does not pass by accident. Tests should pin down that offers is recorded, that UndoRun goes through only under SaveListAndUndo, and that SaveList is refused under None.